The loudness module's target readout can show the wrong level. When a custom target such as -18.5 doesn't fit the narrow box together with its name, the readout must still show the exact level, decimal included ("-18.5"), and never a rounded one. The panel's layout numbers for each height class also need to be testable outside the drawing code, so these readouts and metrics can be checked directly.

Today the numbers panel's metrics sit in an anonymous-namespace PanelMetrics struct in the drawing file. It has three constexpr instances, kShort, kMiddle and kTall, and only the renderer can reach them. Those values are what I want a test to pin. I'll move the struct into this header as LoudnessPanelMetrics, with most of its fields documented. I'll also declare LoudnessPanelMetricsOf(panelHeight), which picks short below 240, middle below 300 and tall from 300. The drawing file keeps its three constants, now typed as LoudnessPanelMetrics. The lookup should probably return a reference to those same constants, so the numbers live in one place.

For the target readout, I'll declare LoudnessTargetTextsOf(model, narrow). It returns both the full text (e.g. "STREAM  -14", "CUSTOM  -18.5", or only the level when narrow) and the level used as the fallback. The renderer then chooses between them by fit and never builds a rounded text of its own. Edge cases to test: a whole custom -18 reads "CUSTOM  -18.0" in full but "-18" as the level. -0.04 reads "CUSTOM  0.0" and "0" (no negative zero). -23.96 rounds to "-24", while -23.94 stays "-23.9". The metric tests should check the class edges at 239.9, 240, 299.9 and 300. A render test should confirm the 112-point box shows "-18.5" with the graph on, and the full name when the graph is off.